Today the privacy clean runs on a detached thread that nothing owns. If the page is closed mid-run, the backup-and-restore keeps going with no owner, and the page is gone before the run finishes. Closing the page should instead wait for the run to end, so the device is never left half restored.

Right now StartPrivacyClean spins off the work with NSThread::detachNewThread. It hands a static StartPrivacyCleanThread a QPointer to the controller, and each hand-over to the main thread checks that pointer. That avoids calling into a deleted controller, but nothing ever waits for the run. The destructor just deletes the view while the backup and restore may still be going against the device. I'll give the controller a single-thread WorkerPool member, runs_, and enqueue the run there. The destructor then calls endWorkersOf(this, {&runs_}) before deleting the view, so a run under way completes rather than being cut off. I'm not cancelling it, because stopping a restore halfway is the very risk here.

Since the controller now outlives its worker, StartPrivacyCleanThread can become a member that captures this. The QPointer checks give way to performOnMainThread(this, ...), which drops calls to a receiver that is gone. One edge case needs care: a waiting hand-over queued during teardown must still return, or the destructor deadlocks. The hand-off test's waiting-call step probably needs a second look with that in mind. The include paths also move to clean/core and platform/WorkerPool.h. A test should pin down that destroying the controller mid-run blocks until the run finishes, and that step and finish callbacks aimed at a gone controller never run.